The code that finds a file by a Windows-style pattern and reports its write time turns the file's modification stamp into local date and time with its own private routine. That conversion should be the same one the rest of the library uses, so file time stamps come out alike everywhere.

Today FindFileWriteTime stats the first match and hands the result to a local FromStat. That routine runs localtime_r on st_mtim.tv_sec. It fills LocalTime with the year plus 1900, the month plus 1, day, hour, minute and second. Milliseconds are tv_nsec divided by 1000000, which truncates, and the weekday comes from tm_wday. It also ignores the return value of localtime_r, so a failed conversion would leave a zeroed tm. The logic is not tied to stat. A copy kept only here can drift from whatever other code turns a timespec into LocalTime, probably the path behind GetFileDayTime.

I will call a shared LocalTimeOf that takes the timespec (st.st_mtim) rather than the whole struct stat, so other callers can pass any timespec. Then FromStat goes away, and so does the time.h include, which only it needed. I still need to check that LocalTimeOf is declared in a header this file already includes, and that it keeps the same field rules: year offset, 1-based month, truncated milliseconds and weekday. A test should create a file with a known modification time and check every field of the result, including milliseconds within 0 to 999 and the weekday.